The tray app forgets which code page the panel was showing: quitting saves the background colour, label size, spacing and show/hide key, but nothing about the code page. A user who works in, say, code page 850 or 866 has to pick it again every time. The choice should be stored with the other settings when the app quits and restored on the next start. "Automatic", meaning use whatever the system gives, should be stored too. Unreadable or unsupported stored values should fall back to automatic. The controller tests should reflect the extra stored value.

Today `quitWritesAllSixValues` starts the controller, changes the panel's background colour and tears the controller down. It then rereads QSettings under `storedsettings::organization` and `storedsettings::application` and expects exactly six keys: the colour channels, the two sizes and the show/hide key name. The code page is not among them, so it cannot survive a restart. The storedsettings module is getting a `codePageKey` at "/Settings/CodePage" with `readCodePage` and `writeCodePage`. The reader returns 0 for "the system's page" whenever the stored value is absent, not a number, not positive, or a page with no glyphs in the registry. So the controller's quit path now has a seventh value to write.

The test name with a count in it ages badly. Each new setting would force a rename, so I'm calling it `quitWritesEveryValue` and leaving the exact number only in the assertion. The private slots declaration has to be renamed to match. The key count becomes 7. I'm also checking the new key directly: in this test nobody picks a page, so what gets written should be 0, the automatic value, rather than a concrete page such as the panel's fallback of 437. That distinction matters. If the controller wrote the resolved system page instead of 0, a user who never chose anything would be pinned to one page forever. The test should catch that.

I considered leaving the key unwritten when the choice is automatic, since `readCodePage` already treats absence as 0. But the existing test asserts an exact key count, and writing every value on quit is simpler to reason about and to test. The stored-settings round-trip test also counts seven keys. The controller-side write itself still needs a look. It probably has to go wherever the other six values are saved on quit and on the termination path that `terminationSavesBeforeTheLoopEnds` covers. If that test counts keys or lists values, it may need the same update.

While I'm in this file, a few assertions and calls run past the line length the rest of the code keeps to. These are the NoActivate comparison in `panelIsNonActivatingWheneverItIsShown`, the Backspace click in `clicksTypeTheCodePageShown`, and the shortcut comparison in `storedKeyIsSelected`. I'll wrap them, with no change in behaviour. Validating odd stored values such as negatives, strings and pages without glyphs belongs in the stored-settings tests, not here. The controller test only needs to pin the count and the default written value.